Checking whether a mesh face is valid allocates a heap vector for every face, only to count its distinct corners. Export calls this check across whole meshes, so large scenes pay for an allocation per face. The check should give the same answers without that cost.

Today isValidFace rejects faces with fewer than three indices or any index outside the vertex count. Then it copies the indices into a fresh std::vector, sorts it, and counts what std::unique leaves to require at least three distinct corners. The answer is right, but the copy is a heap allocation for every face. The exporters probably run the check on each face while orienting and writing meshes, so that allocation is likely the main cost here.

Almost every face has only a few corners, so I sort them in a fixed std::array of 64 on the stack whenever the size is at most 64. Larger faces keep the vector path, so no face is limited in corner count. The 64 bound must be checked as "<= 64" before copying. Tests should pin down degenerate faces that repeat corners, faces of exactly 64 and 65 corners, and out-of-range indices.